The INN test server that the end-to-end tests start serves only plain connections: one anonymous port and one logon port. Nothing in the test suite exercises posting or group listing over TLS against a real news server, so the client's implicit-TLS path, with logon on top, goes untested end to end. The test server should be able to also serve implicit TLS with a certificate and key that the test supplies, with logon working as it does on the logon port.

Right now InnTestServer::Start runs the bash script with the owner PID in its environment. It then reads key/value lines from the output for AnonPort, AuthPort, the user, the password and the group lists, and it fails with "the script printed no ports" when a port or the user is missing. It cannot ask the script for a TLS listener, and it has nowhere to keep one. I'll add a setter that is called before Start and stores the certificate and key paths. RunScript hands them on as INN_TEST_TLS_CERT and INN_TEST_TLS_KEY, but only when a certificate is set, so runs without TLS see the same environment as before. The script gets a new TLS_PORT key, which I store in TlsLogonPort, with a TlsPort() accessor in the header. I pass files through the environment, not arguments, because the script already takes its settings that way, and it keeps the RunScript arguments unchanged for Stop.

The startup check becomes stricter only in one case: a certificate was given but no TLS_PORT came back. That should fail loudly and not leave a zero port for a test to connect to. The script itself still has to read the two variables and start the TLS listener, and I need to check how it does that. The posting and group end-to-end tests should pin down logon over TLS to "localhost", since that is the name in the certificate. They should check that the article counts and decoded contents match and that a new group shows up on update over TLS. The benchmark can also take a fingerprint to post over TLS.